Replies to HEAD requests currently carry the body, which corrupts the next reply on a kept-alive connection. They should carry the same headers and Content-Length as GET, with no body. The service also needs a shared, case-insensitive comparison and a way to read one decoded query parameter.

Today respond writes the status line, the given headers, Content-Length and then the body whenever the body is non-empty, no matter what the method is. For HEAD, the client reads no body. So those bytes are taken as the start of the next reply on the same connection. I'll keep the headers exactly as GET's, Content-Length still the body's length, and skip only the body write when session->request.method is "HEAD". Returning an empty body for HEAD instead would make Content-Length "0", which is wrong. The header comment needs to state this. A test should record HEAD pieces and check they equal GET's pieces minus the trailing body.

equalsIgnoreCase now lives privately in the transport code, so I'm moving it into the header for shared use. I'm also adding queryParameter. It returns the first match, percent-decodes both the name and the value, and leaves "+" as "+" so an unescaped Base64 value arrives whole. Broken escapes stay as written. A bare name gives an empty string, and a missing name gives none. Tests should cover each of these cases.